Several end-to-end test fixtures each repeat the same steps: start the updater, wait for its menu, press Update, and answer the folder confirmation. The copies have already drifted apart; one passes no caption to the message-box wait. When a step fails, the tests return a bare null without saying which step went wrong. The wanted outcome is one shared start-and-confirm path that every test uses the same way and that reports exactly where a start failed.

In StagedUpdate, StartUpdate runs StartUpdater, waits for the "#32770" menu with Caption(), clicks kUpdateSlot, waits for the message box, checks that its text is "[" + game_ + "]をアップデートします", and answers IDYES. Whenever the start or one of the waits fails, it returns nullptr silently. The same sequence is copied in CopyProgress, in the planted-DLL test, and in the update procedure tests. The copies differ: CopyProgress passes nullptr as the caption to WaitForMessageBox. Because a failure leaves no message, a test that later fails on a null menu does not show which step broke.

I plan to call a shared StartUpdateThroughTheMenu that returns a ::testing::AssertionResult and fills in the process and the menu through out-pointers. StagedUpdate still owns process_ and menu_, so passing their addresses keeps the helper free of any fixture state. EXPECT_TRUE on the result prints the failing step's message, and StartUpdate keeps its old contract of returning the menu or nullptr. Its callers therefore stay unchanged. A test should show that a normal start still reaches the menu with the confirmation answered.